The channel benchmarks only time the full resampler round trip, so the upsampling and downsampling halves cannot be costed separately. That matters now that the downsampler's inner loop is being reworked. I want each half timed alone at 48000 Hz, on short and long blocks.

Today BM_ChannelResamplers runs at 44100 and 96000 Hz and measures both directions together. I am about to rework downsampleBy so that eight outputs share the horizontal lane reduction: seven additions serve all eight, with a scalar tail for whatever is left. A change to one half is easy to lose in a combined number. So I am adding BM_ChannelUpsample and BM_ChannelDownsample. Each builds a Fixture at 48000 Hz, which the comment says runs at x4. Each calls only channel.Upsample or channel.Downsample on f.Fill() with n samples, calls ClobberMemory, and reports per sample through bench::reportPerSample. That keeps the figures comparable with the other benchmarks.

I take the block lengths 32 and 256. Both are multiples of eight, so they time the grouped path without the tail. The short block also shows per-call overhead. A length that is not a multiple of eight would time the tail as well, which I may add later if it matters. Correctness of the regrouped additions belongs in a test, not here. It should check that each output still equals the per-output pairwise sum, and it should cover block lengths that leave a tail.